Today, a termination signal only gets a clean cancel if it arrives at a point between pages. A page whose drawing never finishes leaves nothing to show that a signal reaching melvprint mid-page cancels the job. Deeply nested forms that each draw the next many times are one example. It is also unproven that such a cancel leaves no printed job, no port file and no output behind. I want it shown that a signal during a page ends the job cleanly in both raster and vector mode.

The job-life tests already check that a SIGTERM sent after page one is reported cancels the job. That test checks the exit by signal, that no spooler job for "Kestro MELV" is marked printed, and that the port directory and the output's directory stay empty. It says nothing about a signal that lands while a page is still being drawn. That is the harder case, because the renderer is busy inside the library and not at a page boundary. The hostile-documents suite now has a form bomb, with forms twelve deep each drawing the next ten times, which takes longer than any reasonable page. So I can use hostile::FormBomb(12, 10) as a page that never finishes on its own, and include hostile_pdfs.hpp here.

The test writes bomb.pdf and runs melvprint at 600 dpi, once plain and once with --vector, under a SCOPED_TRACE. It waits until the error stream shows "page 1/1: drawing, ", sends SIGTERM and finishes the child. Waiting for that progress line matters. Signalling earlier would only test startup, and the bomb itself would trip the one-second processor limit if left alone. So the signal has to arrive right after the first progress report, well before that limit.

The test should pin down four things. The status is WIFSIGNALED with SIGTERM, not exit 1. The error stream contains "melvprint: page 1: interrupted". No job has JOB_STATUS_PRINTED set. The port and output directories are empty. I leave out the temporary-root check from the between-pages test. Whether melvprint actually polls for the signal during drawing, and prints that message, still needs a look in its progress path.